The keychain selector reaches the Secret Service through free functions, so it always uses whatever libsecret the process happens to find. That gives the caller no say in how the module is loaded, for example from the build's bundle the way the agent loads it. When the module can't be used, the Secret Service should count as unreachable, and the file store should be chosen. Construction must still stay inert, with no bus connection and no module load.

Today SelectingKeychain::backend() calls secret_service::available() in two places. The first checks whether a recorded secretService marker can still be honoured, and reports it as unavailable if not. The second makes the first-time choice between the Secret Service and the file store. When it builds the Secret Service backend it default-constructs SecretServiceKeychain. The Secret Service access is global and implicit, so nothing decides which libsecret gets loaded or how. The other call sites are moving to a secret_service::Client built from the platform modules (buildBundleModules() in tests, PlatformModules in the benchmark). I'll have the selector take a Client in its constructor and store it as a const member. The two availability checks go through m_secretService.available(), and SecretServiceKeychain is built from the same client. That way one loader serves both the reachability probe and the store itself. A process-wide default Client would keep the old signature but would hide the dependency again.

The constructor has to stay trivial and only move the client in. Loading and bus contact should probably happen lazily inside available(), which still needs a look. I'll extend the header comment to say an unusable module counts as not reachable. Every construction site changes: the enrollment fixtures, the devservice test, and probably the agent's own wiring. Tests should pin down the fallback to the file store when the module can't load, and the "no Secret Service is reachable" error when the marker records secretService but the client is unavailable.